Drawing records loaded from a file can carry coordinates anywhere in the 32-bit range. When the Qt painter canvas gets such values today, Qt's integer geometry overflows. Bitmaps, ellipses, text and wire lines placed far off-canvas can then produce garbage rectangles or wrapped coordinates instead of simply not showing. The canvas should cope with any coordinate a file can hold. Anything that far away cannot be visible and should be skipped quietly. Lines that run from a reasonable point to a far one should still draw their visible part correctly. The recording canvas used in tests must not overflow on such inputs either.

The painter canvas passes the int32 coordinates from records straight into Qt integer types. drawBitmap builds a QPoint from x and y. textOut builds a QRect from x, y and the font metrics' advance and height. ellipse passes the box on after checking only width and height. lineTo takes one of two routes. For thin pen widths on a row or column, it fills axisLinePixels(from, position_). Otherwise it calls drawLine with two QPoints. Once a value sits near the int32 edges, adding a width or height, or converting to a right/bottom edge, overflows. Qt's QRect arithmetic is integer, so the result is wrong geometry rather than nothing.

I pick a bound, 1 << 24, that is far beyond any window but leaves plenty of headroom for Qt's sums. Bitmaps, text and ellipses are whole objects placed by a position. If any of their coordinates lies beyond that bound, they cannot be on screen, so I skip the call entirely. For ellipse I check all four edges before the width/height test. box.width() itself may be computed from extreme edges, so testing the edges first keeps that computation in a sane range. Lines are different. A wire from a visible point to a distant one still shows its near segment, so dropping it would be wrong. On the axis fast path I clamp both endpoints to the bound. The clamped line stays on the same row or column, and the visible part is unchanged. When both endpoints clamp to the same point, the line lies wholly outside, and I skip it rather than hand axisLinePixels a degenerate pair. For the stroked path, clamping would bend a diagonal line's direction. So I pass a QLineF instead, whose floating-point coordinates hold the full range without integer overflow.

The test-side RecordingCanvas also computes x + width and y + height for bitmaps. With far coordinates that sum is signed overflow in the recorder itself. So it needs a saturating add done in 64-bit and clamped back to int32.

Tests should pin down several cases. Extreme positions for drawBitmap, textOut and ellipse produce no drawing and no crash. An axis-aligned wire from an on-screen point to INT32_MAX still paints its on-screen pixels. A wire entirely beyond the bound paints nothing. A diagonal line with a far endpoint keeps its slope across the visible area. The recording of a bitmap at a large x with a large width should hold the saturated right edge.